The key-places tool prints where each control of a window sits, so the end-to-end scripts can click where the program actually puts things. It covers the keyboard window and the explanation pages, but not the conversion candidate window. Scripts that need to pick a conversion candidate have no place data for that window and must guess coordinates. The tool should also report the candidate window, selected by its object name.

Today the tool builds the KeyboardApp offscreen, gathers five forms in a fixed array (the keyboard, explanation pages 1 to 3, and the notice), finds the one whose objectName matches the argument, and prints its controls. Anything else gets the usage message and exit code 2. The candidate window, convert::FrmHenkan, is not one of the forms the app hands back through accessors. So the tool cannot reach it, and scripts cannot locate candidate keys.

I plan to construct a FrmHenkan locally from the keyboard's conversion object, with the keyboard as parent, the way the program probably does when it opens it. Then I add it as a sixth entry in the array. Adding an accessor on the app would also work, but building it here keeps the tool self-contained. The usage text must list FrmHenkan too. I still need to check that FrmHenkan's objectName is in fact "FrmHenkan", and that an empty conversion still lays out its controls. A script test should run key-places FrmHenkan and check that candidate lines appear with sane geometry.